The partition properties dialog cannot show what a volume's own boot sector (or, for Ext, its superblock) says about how the volume is built. That means the cluster size, the FAT count, reserved sectors, FAT size, root directory entries or root cluster, NTFS record sizes and MFT locations, and Ext inodes per group, blocks per group and inode size. Users want these facts listed for FAT, NTFS and Ext volumes. Entries that are not yet written to disk should show nothing.

The file system interface can already read a volume's serial number through ReadSerialNumber, but nothing reads the volume's layout parameters. I am adding a value struct with one field group per family: FAT counts, NTFS record sizes and MFT LCNs, and Ext group and inode fields. Cluster and record sizes are in 512-byte sectors while the FAT counts stay in the volume's own sectors, and SectorsPerCluster is shared, standing for sectors per block on Ext. Next to the struct goes a virtual ReadParameters whose default returns false. Families that keep no such data in a boot sector then need no change, and only FAT, NTFS and Ext override it. I picked a plain struct over per-field virtuals so that one sector read fills everything and the dialog gets all-or-nothing.

Each override has to reject a sector that is unreadable or not sane. FAT goes through ParseFatBootSector. NTFS goes through DecodeBootSector. Ext checks the magic and caps the log block size at kMaxLogBlockSize, so a corrupt value cannot shift past 64 KiB. Revision 0 Ext volumes have no inode-size field, so they report 128 bytes. FAT splits by type: FAT32 fills SectorsPerFat from the 32-bit field and sets RootCluster, while FAT12/16 use the 16-bit size and RootEntries. ReadEntryParameters in the loader opens the volume and skips entries that are unallocated or pending. Tests should pin down FAT16 against FAT32 field choice, Ext rev 0 inode size, an out-of-range log block size returning false, and the default family returning false.